Collision (.hul) files written by the tool are malformed. For each volume the writer records how many points and edges it has, but it never writes the points or the edges themselves. The box, the offset and the planes follow straight after the counts. The game then reads plane and sphere data as if it were points and edges, so any volume with geometry loads as garbage. The writer should emit every volume's points and edges in the order the format expects. It should also use the project's shared little-endian encoding, not its own private copy.

Today `hul_bytes` builds the file through a local `ByteWriter` class. For each volume it writes the point, edge and plane counts as 16-bit values, then the six bounding-box floats, the three offset floats, and the four floats of each plane. After all volumes it writes the sphere count and the spheres. Nothing ever iterates `volume.points` or `volume.edges`. The counts promise data that is not there, and every later byte sits at the wrong offset for a reader. Only a volume with no points and no edges comes out correctly.

The fix is to write, after the offset and before the planes, each point as three floats (x, y, z) and each edge as two 16-bit values (`from`, `to`). While I'm here I want to get rid of `ByteWriter`. The test support code has its own `append_int16` and float appender that do exactly the same byte shuffling, and a shared little-endian header now provides `append_int16` and `append_float32`. Having the writer and the test fixtures encode through the same functions means the two can't drift apart. I'll add a small `append_reals` helper that takes an initializer list of floats. That keeps each record to one line: box, offset, point, plane, sphere. I prefer this to keeping `ByteWriter` and adding methods to it, because a class that wraps a string only to forward two appends isn't worth keeping around.

Things to watch out for. The shared `append_int16` appears to take a wide signed integer, so I'll cast the `size()` results to `std::int64_t` explicitly. That avoids sign-conversion warnings, and the value is truncated to 16 bits the same way the old `static_cast<std::uint16_t>` did. `fits_the_format` already keeps the volume and sphere counts at or below `kMaxCount` (32767), so the counts can't wrap. I still need to look at how it handles the per-volume point, edge and plane counts. Edge endpoints pass straight into `append_int16`. I should check that their type converts cleanly and whether anything validates that the indices fall inside the point list. The test support file drops its private helpers and includes the shared header. Its `model_file_bytes` switches to `append_float32` and keeps calling `append_int16` with an `int`, which should convert without trouble.

Byte order matters here. The old code wrote the low byte first for both integers and float bits. The shared helpers need to do the same, or every existing reader breaks. I'll confirm that in the header rather than assume it.

A test should write a volume with several points, edges and planes, plus at least one sphere. It should check that the file length equals the header counts plus 24 bytes of box, 12 of offset, 12 per point, 4 per edge, 16 per plane and 16 per sphere. It should decode the bytes back in order: counts, box, offset, points, edges, planes, then spheres. An empty volume should still produce the same bytes as before.